The shared test helpers for the ping engine tests carry more machinery than the tests need. The notification recorder guards its list with a lock and hands out copies, even though tests only read it after the engine's worker thread has finished. There is also an unused fault shortcut, redundant includes, and address setup that takes several statements. I want these helpers trimmed to the minimum that still records every notification in order, with its timestamp and reply contents. The aim is test support that is short and easy to read, and that behaves exactly as before for the tests that use it.

Today `EngineRecorder` keeps its events in a private vector behind a `std::mutex`. `Events()` takes the lock and returns a copy, and `EventsOf` and `Messages` each call `Events()`, so every query copies the whole list. `Add` builds a local `EngineEvent`, stamps `at` with `Clock::now()`, fills in the reply details, pushes a copy into the vector under the lock, and then calls `onEvent`. The lock only matters if something reads the list while the engine thread is still writing to it. The helper that runs the engine on a worker thread joins that thread before the test looks at results, so the lock and the copies do no useful work.

I'll make `events` a plain public vector and document the rule on the class: read it only once the engine's thread is joined. `Add` will `emplace_back` straight into the vector and fill the new element in place. `at` gets a default of `Clock::now()` in `EngineEvent`, so the stamp happens when the element is constructed inside `Add`, the same call as before. `EventsOf` and `Messages` will walk `events` directly. Tests then use `recorder_.events[0]` where they used `Events()[0]`. I'm keeping the in-order, one-entry-per-notification behaviour and the `onEvent` hook as they are.

Some edge cases matter here. `onEvent` now gets a reference into the vector, not a local copy. If a handler ever caused the listener to be notified again synchronously, the `emplace_back` in the nested `Add` could reallocate and leave that reference dangling. Before relying on this I need to check what the tests' `onEvent` handlers do. Probably they only request an abort or record something, which the engine acts on later. The `meanwhile` callback runs on the test's own thread while the engine runs, so it must not read `events`. The class comment has to make that clear.

Other small cleanups go with this. `Silent()` probably has no callers left. The site engine tests seem to be moving to sites that simply have no unit behind them, through a count of how many sites get units, so I'll drop it after confirming nothing else uses it. In `SendFrom`, the endpoint lambda can brace-initialise `sockaddr_in` as `{AF_INET, htons(port), {}, {}}`. That depends on the field order on our platform, which I need to check holds where these tests build. The two endpoints can also share one declaration. In `Unit()`, assigning `siteName` after `faults` is only ordering and has no effect on behaviour.

The includes shrink with it. `<mutex>` goes because nothing locks anymore. `<netinet/in.h>` and `<sys/socket.h>` go too, which means `sockaddr_in`, `socket`, `bind` and `sendto` now depend on what `<arpa/inet.h>` pulls in. That probably works with the usual system headers, but I need to confirm it builds cleanly rather than assume it.

For verification, the existing engine tests are the check. Message sequences must match exactly. The first event's `id` and the reply's `notice`, `reply` fields and `datagram` must come through unchanged. Timestamps on the events must still be in non-decreasing order, so tests that measure gaps between notifications keep passing. No new test is needed, since this is support code. But every test that used `Events()` has to be switched to `events` in the same change so the suite still compiles.